The sync options already carry a portable-names setting, but the destination ignores it. Every name is still written through the plain safe-component rule, and clashes between siblings are caught only when the names differ in A to Z case. With portable names the destination is FAT32, exFAT or NTFS. There, names that differ in non-ASCII case, or that turn into the same written name, land on one file and one of the files is lost. Validation must catch these clashes before anything is copied.

Today DestinationComponent discards its options and returns SafePathComponent. DestinationNameKey runs FoldAsciiCase over that result, so "Ärtist" and "ärtist" get distinct keys, and so do "a:b.mp3" and "a_b.mp3". When portable names are on, both pairs land on one entry in the destination. I'll make DestinationComponent return PortablePathComponent when bPortableNames is set. In that case the key comes from the written component, passed through FullCaseFold. When the option is off, the old SafePathComponent plus FoldAsciiCase path stays as it is.

There is one subtle case. The name bytes are UTF-8, so a lone surrogate goes out as U+FFFD, and two distinct surrogates read back as the same name. The key therefore has to match what comes back from the disk. I'll round-trip through QFile::encodeName and decodeName, but only when a surrogate is present, since this runs once per row of a long list. Nearly all names are ASCII, so I'll check for that first and use the cheap FoldAsciiCase for them. Full folding also merges "ß" with "ss", a pair that FAT and exFAT keep apart. I accept that: a false match only leads to a report and a rename, while a missed match loses a file.

The header comment needs to describe the new key. ValidateSyncList has to take the options, and the test helper has to pass them through. The tests should cover the following. With portable names, non-ASCII case clashes are caught, "a:b" clashes with "a_b", "x." with "x", and ".." with ".". With names kept, the old expectations still hold.